Two probes create a hidden one-pixel window with the same long SDL_CreateWindow call. One is the bare OpenGL context check and the other is the accelerated-renderer slowness check. The only difference between them is one extra window flag. The duplication makes the two probes easy to let drift apart. The wanted outcome is one shared way of making such a probe window, with unchanged behaviour.

Today bareContextRenderer and acceleratedRendererIsSlow each spell out the full SDL_CreateWindow call themselves. Both use an empty title, undefined position, a size of 1 by 1, and SDL_WINDOW_HIDDEN. The first adds SDL_WINDOW_OPENGL and the second adds nothing. I want to move that call into a small helper that takes only the extra flags and ORs them with SDL_WINDOW_HIDDEN. A reader then sees at a glance that the probes differ only in that flag.

I considered a boolean "want OpenGL" parameter. Passing the Uint32 flags instead matches SDL's own vocabulary and leaves room for another kind of probe later. Each caller keeps its existing nullptr check and fallback: bareContextRenderer returns an empty string and acceleratedRendererIsSlow returns false. Each caller also still destroys its own window, so ownership doesn't move into the helper. The helper only gathers the creation parameters. No tests should change. Existing coverage of the renderer choice is probably enough, but I still need to check that it exercises both probes, including the path where window creation fails.